The create-new and template buttons still reach for process-wide singletons: a global control manager, and a global holder lookup when they resolve the active tab's folder. With more than one view or window, a button can load its template items into the wrong manager or create a file in another window's folder. These buttons should act only on the view they belong to.

Right now TBCreateNew::LoadItems calls the global ctrl::CtrlManager() to load the "FileTemplates" controls. TBCreateTemplate::On_MouseUp calls ActiveFolderPath(), which calls the shared ActiveTab(), and that resolves holders through a global role lookup. The shared helpers are moving to take a ctrl::TViewContext. ActiveTab(context) now goes through context.Holders, and managers come from context.Controls. So this file has to follow. ActiveFolderPath takes the context and passes it to ActiveTab. LoadItems uses Context().Controls, and the click handler passes Context() in. I thread the context as a parameter instead of caching it in a static or a member. That keeps the helper free of hidden state and matches how FileDragRunning and SetScreenCursor are being changed.

LoadControls is now called without the empty-string argument. I need to check that the manager's signature really dropped that parameter, rather than having it shift onto the name. The null checks stay as they are. A context with no Controls just skips loading, and a missing holder manager or a non-file tab still gives an empty folder, so no file is created. A test should build two contexts with different holder managers and check that a template click lands in the folder of its own context's active tab.